The startup wait for MIDI, sound and capture devices is timed with whatever clock is installed. A substituted or non-advancing clock can make the wait far too long or too short. The wait should always reflect real elapsed time since Start.

Right now Start records m_startSeconds from Now(), which the header describes as the platform clock. The remaining lambda in WaitForStart computes kStartWaitSeconds minus (Now() minus m_startSeconds), clamped at zero. That lambda sets the budget passed to m_midiOpener->WaitFor and probably to the other waits. The comment I want to add, "whatever clock is installed", means the clock Now() reads can be replaced. If a replaced clock stands still, the full budget is handed out each time. If it jumps forward, the budget collapses to zero and the wait gives up early. The wait blocks on real device opening, so it has to measure real time.

I keep Now() for everything else and switch only this measurement to std::chrono::steady_clock. That clock is monotonic and cannot be replaced. The member becomes a steady_clock::time_point named m_started, and I convert the elapsed duration<double> to seconds so the clamp against kStartWaitSeconds works as before. Both files need <chrono>. A test should install a frozen or jumping clock and check that WaitForStart still spends about kStartWaitSeconds in real time, and never less than zero.